The Qt dialogs source does not follow the project's formatting style: the ask signature is wrapped although it fits on one line, and beep is a one-line body. This should be brought in line so a formatter check stays clean and diffs stay small.

Right now QtDialogs::ask has its signature split over two lines, even though the whole declaration fits within the column limit. QtDialogs::beep puts its body, the single call to QApplication::beep, on the same line as the signature. The style the tree now follows appears to join lines that fit and to give every function body its own lines, even trivial ones. Other files are being reformatted the same way, such as groupSeparator and the NoteTextArea accessors. So this file should match rather than be the odd one out.

This is purely cosmetic. The dialog setup in ask, its masked parameter, maskedInput delegating to ask with true, and the beep call all keep their behaviour. I prefer letting the formatter decide the layout over hand-tuning it, because hand edits would drift again. No new test is needed. What matters is that a formatter check reports nothing for this file and that the existing build and tests are unaffected.